Diagnosis::piece is called once for nearly every camera line in the input, and each call goes through the full general path even when the piece is a plain, complete line with nothing to report. On large inputs this per-line cost adds up. The common case should be cheap, with the same counts, listener calls and line outcomes as today.

Today piece always runs the general sequence. It settles a pending cut when cut_pending_ is set, then branches on the item count to update counts_, and after that handles the continuation, offset and line-end bookkeeping. Almost every piece, though, is a whole line: line_ends is true, no earlier piece continues into it, no cut is pending, and the last character is the newline. For those pieces only a few things need doing. I bump counts_.cameras, add to cameras_with_default_fov when items == 7, count the line, advance input_offset_ by length, report camera and line_ended to the listener with kCameraWithDefaultFov or kCamera, and increment line_.

I want an early return guarded exactly by those conditions, and I would rather do that than reorder the general branches, so the unusual paths stay untouched. I need to check that this fast path reaches the camera branch only, that is items >= 7. Otherwise a short line would be counted as a camera, and I have to confirm that can't happen. I also need to confirm that the general path produces identical counts, outcomes and listener order for such lines. A test should feed a mix of whole lines, split lines, cut lines and lines with missing trailing newlines, and compare the counts and the listener event sequence against the current behaviour.